The tests for the fleet split (HENSEI3) and the between-turn aircraft and deck bookkeeping (IDO10) index ship and aircraft arrays with bare column numbers. Examples are A(…, 15) for the flight deck, A(…, 16) for the task force, A(…, 0) for durability, and the last index of F as 0 for aircraft not ready. A reader has to know the array layout by heart to follow these assertions, and a typo in a column number goes unnoticed. The tests should name each column they touch, in the same way the neighbouring test files now do. The values they check must not change.

These tests reach into the State arrays by position. In the HENSEI3 test, column 16 of A holds the task force number, 1, 2 or 3, that each carrier or battleship slot is given. In the IDO10 test, column 15 is the flight deck and column 0 is durability. The F array's last index 0 is the state that IDO10 folds every other state (1 to 5) into. None of this can be read from the code. The only clues are the trailing comments like "Japanese deck + 2", so the meaning of each number lives in the reader's head.

The neighbouring test files are moving to named indices at the same time: A_DURABILITY, A_COMMITTED, A_FLIGHT_DECK, A_LOADED_FIGHTERS, A_AIRCRAFT_AWAY, F_NOT_READY, P_HOLDER, P_STRENGTH, HW_BASE_STRUCK and so on. This file should follow suit so that the whole suite uses one vocabulary. The names I need here are A_TASK_FORCE, A_FLIGHT_DECK, A_DURABILITY and F_NOT_READY. A_TASK_FORCE is the only one not already used by the other test changes, and F_NOT_READY is already used elsewhere for the last F index 0. I still need to confirm that all four exist in the shared header and equal 16, 15, 0 and 0 respectively. If A_TASK_FORCE is missing, it has to be added next to the others with the value 16, or every assertion in this test would silently shift.

I could instead add small helper accessors such as deck(side, ship) in the test file. That would fork the vocabulary away from the rest of the suite and hide the arrays the production code really indexes. Named constants keep the calls recognisably A(side, ship, column), so a reader can map them straight onto the game code.

Some positional numbers stay as they are. The loop in the IDO10 test runs state from 0 to 5 and checks that states 1 through 5 are cleared. There the index is a loop variable ranging over all states, not one named column, so naming it would make it harder to read. The setup also still sets st->F(…, state) from inside that loop. The CV and C assignments for the Allied carrier list use slot numbers, which are not columns, so they stay numeric too. Ship numbers such as 9, 10 and 11, and slot offsets such as i + 2 and i + 20, are positions within a side's roster and are not part of this cleanup.

The edge cases the IDO10 test covers stay exactly as they are. A carrier at durability 0 loses its aircraft and keeps its deck at 4. One at durability 1 keeps its aircraft (6). A Japanese deck goes up by 2 and an Allied deck by 6, both capped at 10. Only the spelling of the indices changes, so every expected value, 21, 0, 6, 12, 5, 4, 10, 9 and 10, must remain the same. If any of these fails after the rename, a constant has the wrong value, which is exactly the kind of mistake this makes visible.

For verification, the suite should build and both tests should pass with unchanged expectations. A quick search of this file for A( or F( calls whose column index is still a plain number shows whether anything was missed. Where other tests in the project still use raw indices for these arrays, they probably deserve the same treatment, but that is outside this file.